Names that read the same on paper are still treated as different when they are stored differently. Examples are a category, store, vendor company or party name saved with a tab, doubled blanks, a wide or em space, or different letter case. Criteria lists then offer what looks like the same entry more than once, or offer entries that are blanks only. Reports split one category, store or company into several rows, columns or headings. Names that read alike should be one entry and one group everywhere: in every criteria list, on the printed page and in the text export. Stored data must stay untouched.

Today the reports group and list names by their stored text, or by a collation that still tells whitespace variants apart. Suppose one family's category is "Work  friends", another's is "Work friends" and a third's is "work" with a tab before "Friends". Party Statistics can then print several "friends" rows instead of one row counting three. Guest Party Attendance can break the run of families with no category: one stored as a tab, one empty, one NULL and one a lone ideographic space may come out as separate groups. The criteria combos in the Reports window show the variants as separate items. A store or a Quote Comparison company with an em space gets its own heading or column beside the plain one. The root is that the sort keys and equality used for grouping see the raw characters.

The fix belongs in the collation layer. The comparison, its sort keys and the SQL LOCALE collation's ASCII shortcut should all read a run of whitespace inside a name as one space, whitespace at the ends as nothing, and a name of blanks only as empty. Display goes through text::singleBlanked, so a listed entry shows one canonical spelling. I prefer this over rewriting stored values or trimming in each report's query, because many reports and windows share those keys. Fixing it once keeps lists, groups and query conditions in agreement. Touching data is also not wanted: the user's stored text must survive unchanged.

The edge cases need care. A blank inside a word must still separate it from the joined form, so "Van\tDyke" stays apart from "VanDyke". Letter case already folds, so "work\tFriends" joins "Work friends". An empty category, a NULL one and a blanks-only one must all fall under the uncategorized group, which Party Statistics prints as "(Not Categorized)". Guest Party Attendance should list those guests first, as one run ordered by name. When a user picks the canonical entry from a combo, the resulting condition must still match every stored variant. The other tests check this through platform::textCollationFor.

In this report test file, I add a case to the StoredNamesInReports suite, run once per edition. It seeds seven families, each with its own category and a gift in PartyDetails, three of them with a store. It also adds two vendor companies, one of them with an em space, each with a "Cake" item. Finally it adds three Stores rows that differ only in whitespace. It then walks every criteria list in the catalogue through loadCatalogue, loadEntryPanel, loadValueItems and listedItems, skipping date parameters. Every listed text must be single-blanked, and among entries without an id no two may be equal once lowercased. The test also requires more than 20 lists to have been checked, so it cannot pass by checking nothing.

For the reports, a helper runs each catalogue case with no criteria for a given entry. It collects the page item texts and the tab-separated text export, then runs a per-report check. The checks are these. Party Statistics has exactly two "Work friends" rows, each with a 3, and uncategorized rows with a 4. Guest Party Attendance lists the uncategorized four first, in name order, then Ann, Ben and Cy. The Quote Comparison has one company column, no em space anywhere, and a Cake line with exactly two fields. Gifts by Store has one "Aaron Lund" heading. Last, the test queries the stored tab-bearing category and store to confirm they were not rewritten.

For the test itself I need QSet, the TextValues header for singleBlanked, and Qt::StringLiterals for the u""_s literals. The families window, the frmReports combos and the collator each get their own tests elsewhere. Together with this one they should cover list, report and query behaviour end to end.